Closing the parts form can crash: the bar view embedded in it keeps reading the form's sheet data while the form is being torn down, and that data can already be gone by then. The form should close cleanly.

Separately, each editable combo box field and its inner line edit should act as a single field. Help hints, key rules (Enter moves on, length limits, the read-only "elementos" picker) and the on-leave actions should work whichever of the two gets the event. On-leave actions such as loading the client, project or element must run exactly once per focus change.

The destructor is defaulted today. That means the form's own members are destroyed first, and only afterwards does the QWidget base delete the children, `barView_` among them. The view reads the sheet until it is deleted, so for a short window it can touch data that has already been freed. The simplest fix that doesn't reorder members or change ownership is to delete `barView_` explicitly in the destructor body. Qt removes a deleted child from its parent's children, so the base class will not delete it a second time. A null pointer would be harmless. I'll leave a short comment saying why the view must go first, because an innocent-looking `= default` is exactly what would bring the bug back.

In the event filter, every check on the combo fields compares the watched object against `cliente_->lineEdit()`, `plano_->lineEdit()` and so on. Only `elementos_` also accepts the combo itself. The FocusIn hint lookup takes another route again: it walks up the parent chain until it finds a name in the hint table. So there are three different ideas of "which field is this", and anything delivered to the combo rather than its editor misses most of the rules.

I'd rather normalise once at the top. If the object is a QLineEdit whose parent widget is a QComboBox, I treat the combo as the watched field. Every later comparison is then against the combo pointer: `cliente_`, `obra_`, `lista_`, `elemento_`, `plano_`, `elementos_`. The hint lookup becomes a direct check of `watched->objectName()`, and the parent walk goes away. `cantidad_` is a plain line edit whose parent is not a combo, so it stays itself, and its select-all on focus and `leaveQuantity` on focus-out keep working. Installing the filter only on line edits would not be enough, because a combo without an editor has no line edit to filter.

Normalising has a cost. When focus leaves, both the line edit and the combo can get FocusOut, and if both end up mapped to the same field then `leaveProject`, `enterClient`, `loadElement` and `leaveTextField` could run twice, giving double prompts or double database hits. So I only act on FocusOut when the original object equals the normalised one, meaning the combo itself or an unrelated widget like `cantidad_`. The FocusIn hint may be set twice, but that is idempotent. Key presses usually reach only the editor. Enter and the blocked keys return true there, so they are consumed and not handled again. A doubled `cObra_->clear()` would be harmless in any case. The final call to the base `eventFilter` must get the original object, not the substituted one.

I should check how the filter is installed on these combos elsewhere. If it sits only on the line edits, the focus-out handlers won't fire with the once-only guard, so the combo itself may need the filter too. The `enter && watched != barView_` guard stays the same.

Tests should cover the following. Opening and closing the form must not crash. Enter in the client combo must call `enterClient` and keep focus there. Enter in the plano field must load the element and move on. Typing or Backspace in `elementos_` must show the "solo para seleccionar" error and be swallowed. The length limits on lista, elemento and plano must still reject input at their current thresholds. Tabbing out of obra or plano must trigger `leaveProject` or `loadElement` exactly once. Focus moving into each combo must show its hint.